When a picture is printed, it goes to the printer at its 1 × pixels, even when higher-resolution renditions of it sit beside the file. The print comes out soft. A picture should print with its sharpest readable rendition, at the same size and place on the page as before. Loading a new file must not keep renditions from the old picture.

Today `setPrinterhDC` draws `picture_` into the target area with smooth and lossless hints. The printer therefore only gets the 1 × pixels, though it has the dots for far more. I'll pass `rendizionePiuGrande(picture_, rendizioni_)` to `drawImage` in its place. Since the target rectangle is still `area`, the larger image fills the 1 × picture's spot and only the detail changes. I prefer this to scaling the painter or resizing the area, because the layout stays exactly as it was. A rendition that can't be read should be skipped, and with none the 1 × picture prints as is. That choice probably lives in the shared helper the copy code also uses.

`setFileName` also has to reset the renditions. It should set them from the files found beside the new path for `picture_.size()`, or to none, so a stale rendition from the previous picture is never printed. A test should print pictures with no rendition, 2 ×, 2 × plus 3 ×, and an unreadable 3 ×. It should check the pixel size embedded in the PDF, that the inked area on the page is unchanged, and that `IWidth`/`IHeight` still report the 1 × size.